The tool command lines (view, press, drag, work plane and action centre) accept any finite number, however large. A mesh holds positions in single precision, so a value like 1e39 typed into tool.drag or tool.actionCenter cannot be represented: it turns into an infinity inside the tool and leaves geometry that cannot be saved and read back. These commands should refuse any number beyond single precision's range (about 3.4e38). The error should name the offending argument rather than give a generic "needs X Y Z" message. This should match how item transforms, attributes and the mesh file reader treat such values.

Today ParseNumber in this file uses strtod and accepts the value when the whole text is consumed and std::isfinite holds. Anything up to the double limit passes, so a drag position, action centre or work-plane angle of 1e300 reaches the tool as a valid number. The mesh stores floats, so that value becomes infinite, and nothing in the command path stops it. The same gap exists elsewhere. Item transforms, attribute parsing and the mesh reader are getting a single-precision bound at the same time, so the tool commands should agree with them.

The first fix is to change ParseNumber's test to !(fabs(v) <= double(FLT_MAX)). Written that way, it rejects NaN as well as anything past FLT_MAX. It accepts FLT_MAX itself. That alone would only make ParseVec fail, though, and the user would see "tool.drag needs a position X Y Z" for an argument that plainly is a number. The fix is a small pre-check that runs at the top of CmdView, CmdPress, CmdDrag, CmdWorkPlane and CmdActionCenter. It walks every argument and fails with "\"<text>\" lies beyond single precision (3.4e38)" for the first one that strtod reads completely but that is out of range. I would rather do that than thread range errors through ParseVec and ParsePressOptions, whose failures carry their own wording and positions. One scan of the arguments is simpler, and it gives every command the same message.

For edge cases, empty arguments are skipped, so optional slots are unaffected. Words that are not wholly numeric, such as "reset" for the work plane or a view type name, leave strtod's end pointer short and pass through to the usual parsing. "inf" and "nan" are read whole by strtod, so the pre-check refuses them with the single-precision message rather than a "not a number" one. They were rejected before too, only with different wording. The check runs on the double before any unit scaling. This file's ParseNumber has no units, so that is fine. I should still look at any other caller of ParseNumber in this file, because they all inherit the tighter bound.

Tests should cover several cases. tool.drag 1e39 0 0 fails, and the message quotes "1e39". tool.actionCenter 3.4e38 0 0 is accepted, because that is under FLT_MAX. tool.workPlane reset still works. A press with an out-of-range option value is refused before any press state changes. A normal drag is unaffected.